In the order selector, any change a user makes to the result grid's columns is lost when the window closes. This covers hiding a column or resizing one. Every reopening starts from the default layout again. The column visibility and widths the user sets should carry over to the next time the selector is opened, so the layout does not have to be redone each time.

The selector form builds its cxgMain grid fresh each time it is constructed. Whatever the user does to the host::GridColumn entries during a session, such as visible flags or widths, is probably discarded when Close() runs. The next open() then starts from the default column definitions. What is needed is to capture the column state when the form closes and apply it when the next form builds its grid. The saved state should be keyed by the column's field name rather than its position, so that a column keeps its own setting even if the order of the columns changes. I still need to check whether the host already offers a layout store that other forms use. If it does, reusing it is better than a private static map, because it follows the host's existing handling of saved layouts.

Columns the user never touched, like tel, must come back exactly as before and stay visible. Saving should happen on every close, OK or Cancel. The test should open the form, hide addr, set kh_name's width to 31, close it, reopen it, and check that addr is hidden, the width is 31, and tel is still visible.